The command-line transform has no way to take images or binary elevation grids as input. Users need to transform SRTM, GTOPO30, EGM96, GeoTIFF and user-defined raw grids from the command line, including an image background colour. A grid laid out in degrees must be refused when the settings' source coordinates are not geographic.

Today the handler options in this header cover clip limits, dBase copying and companion files, and the handler set records source and target types plus the two-step dBase flag. Nothing carries image or grid settings, so the builder can't fill a grid dialog from the command line. I'll give HandlerOptions a background colour with a given-flag, a preset that stays at -1 so the preset follows the extension, and the user layout as strings: origin, cells, size, bits and value. Position, inside and evaluation get ints at -1 for "not given", plus a big-endian bool. Keeping them as strings lets the shared form acceptance do the parsing and checking, so I don't add a second validator.

Handlers gains geographicSource. That way the transform mode can refuse a degree-laid raw grid when the settings' source is not geographic. This header needs the image header for ImageColour. Tests should pin down the handler each preset produces (grid or image), whether the geographic flag is set, and the background grey taken from the no-data value, clamped to the 0 to 255 range.